The browser view exposes a way to resize the page window after it has been embedded. Under XEmbed, though, the embedder already controls the embedded window's size, so this resize path is redundant and may fight the embedder. It should go away across the interface, the helper, the protocol and the test fake. Only the initial size set before embedding should remain.

Right now `BrowserView` declares a pure virtual `setSize`. `HelperBrowserView` sends `command::SetSize` over the pipe, encoded as `MessageKind::setSize` with two i32s. `PageWindow` handles that command by calling `gtk_window_resize` when both values are positive. `FakeBrowserView` records `width` and `height`. Once the window is embedded, its size belongs to the embedder, so this channel is dead weight at best. I am removing it end to end rather than leaving a no-op, because a method that silently does nothing would mislead callers. I will document on `BrowserViewOptions` that `initialWidth` and `initialHeight` apply only before embedding.

The enum value 5 should stay retired rather than renumbered, so `resourceAnswer` and `deleteAllCookies` keep their wire values. The encoder and decoder, the variant, the `PageWindow` visitor and the fake all lose the case. Any remaining callers of `setSize` still need a look. The round-trip test loses its `SetSize` entry. To keep the extreme values -1 and 2147483647 exercised, I will move them into the `CreateView` initial size fields.